Several supervisor test files each carry their own private copies of the same helpers. These include reading plain or gzip log files, framing a message with a length prefix, finding the live processes started from a program under an install root, and writing a frame into a supervised service's standard input. The copies have already begun to drift: one reads a single log file, another concatenates a directory of logs in name order. I want these helpers to exist once and be shared between the test files, so a fix to one behaviour reaches every test.

Right now the supervised-service test defines a lot of its own plumbing in its anonymous namespace. alive() reads /proc/<pid>/stat and treats zombie or dead states as ended. processesUnder() walks /proc and keeps numeric entries whose exe symlink points below the given root and that alive() reports as live. logsIn() sorts a directory's files and concatenates them through gzopen/gzread. frame() prepends a native-order uint32 length. A member sendToService() opens /proc/<pid>/fd/0 write-only and writes one framed body. A neighbouring test has its own readLog() that gzip-reads a single path. That test also has its own frame(body, length) overload, which takes an explicit length, probably for malformed frames.

These are copies of one idea, and keeping them private per file lets them diverge. My plan is a shared header, W4SupervisedProcesses.h, in the W4Test namespace. It will hold processesUnder, logsIn, readLog, frame and sendToService. Their definitions probably go in a matching source file that I still need to wire into the test build. alive() goes with processesUnder as its helper. The zlib, fcntl and algorithm includes in this file then become unnecessary, since only the shared code uses gzopen, open and sort. The neighbouring file still includes zlib.h, and I leave that alone because it may still need it.

I'm moving sendToService out of the fixture into a free function. At the same time I'm changing what it accepts: it will take already-framed bytes rather than a body. switchTo therefore calls W4Test::sendToService(service, frame(...)). That keeps framing separate from delivery, and a caller that wants to send a deliberately bad frame can build the bytes itself. The neighbouring file's two-argument frame stays local. It has a different signature, so it doesn't clash with the shared one-argument frame, though I should check that the using declarations don't create an ambiguity there. In this file I bring in frame, logsIn and processesUnder with using declarations, so existing call sites like supervisorLog() and the tests that call processesUnder keep reading the same. The local count() helper is generic string counting and stays where it is.

The behaviour has to move over exactly. Sorting logs by name keeps rotated and gzip files in order. The failure paths stay quiet: unreadable exe links are skipped, files gzopen can't open are skipped, and a failed open of fd/0 returns false. The exe path comparison uses root plus a slash, so a sibling directory sharing a prefix isn't matched. The native-endian length in frame must stay identical, because the service reads it that way. alive() returning false when the stat read yields no ") " marker is also kept.

Writing through /proc/<pid>/fd/0 works because the supervisor still holds the other end of the pipe. The shared copy should keep the comment explaining that, since the trick is not obvious. O_CLOEXEC stays so programs executed in later steps don't inherit the descriptor.

No new test is strictly needed; this is a move. The existing supervised-service and neighbouring tests pinning down switching, log content and process discovery should pass unchanged. That proves the shared helpers match the old ones. I'll make sure both files compile against the header and link the new definitions once.